The FontOptions helper class is written in a dense style that no longer matches the project's formatting. Its constructor initialiser list and its with-methods (withHeight, withTypeface, withStyle, withName) are squeezed onto single lines. The class should follow the same layout as the rest of the codebase so the code reads consistently and later changes produce clean, small diffs. Its behaviour must not change.

The class builds option values in two ways: through the constructors, and through copy-and-modify helpers. Each helper copies *this, sets one field and returns the copy. Right now every helper is a one-liner with braces and statements crammed together. The three-argument constructor also has its initialiser list on a continuation line after the parameter list. Elsewhere in the project, formatting is being brought to a single style: long signatures are rewrapped, enum members go one per line, and trailing comments are realigned. This class is probably one of the spots that style catches. I only reflow layout here. I put the initialiser-list colon after the parameter list, with an empty brace body. I give each with-method its own braced block with one statement per line. I keep the short single-expression constructors and the conversion to Font as they are.

Semantics stay identical. That includes the std::move of the typeface pointer and the const qualification, so no test logic needs to change. A plain build, plus whatever tests already cover font construction, should confirm nothing moved. Other files probably need the same treatment in the same pass, and each still needs a look.